The message trace prints one line per message, but a string value containing a newline, carriage return, tab or other control character breaks that line apart or garbles it. That makes the output hard to read and impossible to parse line by line. Numbers are also printed with ten significant digits, so two different values can look identical. I want each trace to stay on exactly one line, with control characters and backslashes shown visibly, and numbers printed in a form that round-trips exactly. I also want a way to get that line as a string so it can be tested.

Today Trace() makes three printf calls, one per kind of message. Each prints the time to six decimals, the source and the key, then the value. Doubles go through %.10g, binary values as "<N bytes>", and text is passed straight through %s. So any control character in m_sVal reaches stdout as is, and a newline splits one message across lines. A value with an embedded NUL is also cut short by c_str(). The %.10g format drops precision, so distinct doubles can print the same.

I'll build the line in a std::string through a new TraceLine(), which the header has to declare and document. Trace() then adds '\n', writes with fwrite and keeps the flush. The time is still formatted with "%.6f " into a buffer sized for any finite double, since %.6f of a huge value runs to hundreds of characters. For the number I'll use std::to_chars with no format argument, which gives the shortest form that round-trips. That needs <charconv>, and 32 chars is enough for it. The text is escaped one character at a time. Backslash is written as \\ so the escaping can be reversed. \n, \r and \t get their own escapes, and any other byte below 0x20 becomes \xHH. Bytes at 0x7f and above are copied unchanged, so UTF-8 survives. Binary values keep "<N bytes>", built with to_string.

Tests should check TraceLine() for several cases: a value with a newline and a tab, a backslash, a raw control byte such as 0x01, a double like 0.1 printing as "0.1", a value needing all 17 digits, a huge time, and the binary length form.